The soak test's final counter check assumes the box always shows the count of readings since the last press. The window now updates its boxes only when delivered readings arrive, not on repaint. So if the last press comes after the last reading, the box keeps whatever it showed before the press until another reading arrives. A run ending that way is reported as a failure even though the window behaves correctly. The check, and the expected value it prints, should allow for this case, while still catching a counter that is actually wrong.

Today the soak test's press handler counts presses and records `readingsAtPress` and `form.SampleIndex`. At the end it computes `shownCount` from `sincePress`: modulo 500 while recording, the plain count otherwise. It requires `form.txtIndex->text()` to equal `QString::number(shownCount)`. When `sincePress` is 0 after at least one press, that arithmetic gives 0 in both branches, so the test expects "0". The window now refreshes `txtIndex` and `txtTemp` in `showLatestReading`, which runs when the serial control reports its readings delivered, not on a repaint throttle. A press with no reading after it therefore leaves the box showing its earlier text. Presses are meant to stop well before the end, so this should be rare, but the check ought to be correct whenever it does happen.

I could make the form redraw the boxes on a press instead, but that would change the window to suit the test. The window's rule is that boxes show the latest delivered reading, and a press alone delivers nothing. So the test should model that rule. In the press handler, next to `readingsAtPress` and `lastIndex`, I save `form.txtIndex->text()` as the counter at the press. At the end I build one expected string, `shownCounter`. It is that saved text when `sincePress == 0 && presses > 0`, and otherwise `QString::number(shownCount)`. If there were no presses, `readingsAtPress` stays 0 and the numeric path still applies.

The same string has to feed both the printed "counter … (expected …)" line and the pass condition, so the printout shows what was actually compared. The `SampleIndex` expectation stays numeric, since the index does change on a press. I am assuming the test's click handler runs after the form's own click handler, because it already reads `SampleIndex` there as the post-press value. That ordering still deserves a check.